When a moving GIF is replaced and that step is then undone, the GIF stops but comes back only as a still picture on redo. Taking back and repeating a picture step should restore the picture as it really was: a GIF should move again.

Today the history stores only the decoded QImage for each picture step. When a step is taken back, the player is handed a still. That stops the GIF from drawing over the restored picture, which is what the current test checks, but a redone GIF also comes back as one frame. To restore motion, the history has to keep what the picture was read from, meaning its bytes and name. Those bytes are read again through the intake on a worker, like a picture that was just opened. The previewer is stopped first so the restored picture owns the box. A byte budget caps how much is kept, and a picture past it falls back to a decoded still. That is better than storing every frame, which would cost far more memory.

Because the picture now comes back asynchronously, every test that undoes or redoes a picture step has to wait rather than assert right away. This test is one of them, and the other history and previewer tests need the same treatment. In this test I wait for undo to stop the player and confirm that no frames arrive and the colour stays blue. I then redo and wait until the player is moving again and at least two frames have been shown, which pins down that the GIF really comes back moving.